Every decoded image currently holds its pixels twice: once as the raw RGBA bytes and, for images decoded off the main loop, again as premultiplied words ready for drawing. That doubles the memory used by the image cache and adds a second decode path. Images should keep only a single, draw-ready copy of their pixels, no matter which thread decoded them or how.

In this cache file, `decodeFile` takes a `readyToDraw` flag. The background decode worker passes `true`, which selects `UIImage::imageWithDataReadyToDraw`. That call first decodes to RGBA and then builds a second premultiplied buffer, while the RGBA vector is still held in `Pixels`. Other callers get `imageWithData`, which produces RGBA only, so those images must be converted again when they are drawn. Since the painter draws the 0xAARRGGBB premultiplied words without copying, I want `UIImage` to decode directly into that layout and keep nothing else. `imageWithData` then becomes ready to draw on any thread, and `imageWithDataReadyToDraw` stops existing. Once that holds, the flag here serves no purpose. I am removing it and the default argument, so the worker calls `decodeFile(job.file)` just as every other caller does. The size and dimension checks, and the removal of files that fail, do not change.

The rest still needs a look. Anything that reads `rgba()` has to switch to `premultiplied()`, and the render cache's `Entry::pixels` has to point at `uint32_t` words. A test should confirm that an image from `decodeFile` has non-null premultiplied words of width×height. It should also confirm that files which fail to decode or exceed the limits are still deleted.